The same "is this a mouse message" test is written out several times. There is a local switch here, case lists in the demo message filter and in demo recording, and a range comparison in demo playback. These copies can drift apart when a message is added. I want one shared definition that every place classifying client-area mouse messages agrees on.

This file has its own IsMouseMessage, a switch over MouseMove, the L/R/M button down, up and double-click messages. IsQueuedMessage uses it as its default case, and DispatchDeferredMessage uses it to route messages to DispatchMouseMessage. Demo code elsewhere repeats the same ten cases. Demo playback instead tests the range from MouseMove to MButtonDoubleClick. If those ever disagree, a message could be queued but not recorded, or recorded but not replayed as a mouse event.

I'll put a constexpr IsMouseMessage in the Platform header next to WindowMessage, written as that same range. It relies on the enum values lying contiguously with nothing else in between, so I should check the MessageId order. Then I delete the local copy and qualify both call sites with Platform::. MouseWheel stays outside the check, listed separately as before. A test should confirm each of the ten messages returns true, and that MouseWheel and the ids just outside the range return false.